Several table-driven tests switch clang-format off around their row tables. Those tables sit outside the formatter, so their line wrapping drifts and some rows run past the column limit. Remove the exemptions so every test file is formatted the same way as the rest of the code.

In the evaluation_range ReadsElements test, the rows array is wrapped in clang-format off/on comments, and the gear_evaluation_ranges and inside_measurements tables are wrapped the same way. Inside those guards the formatter never touches the rows. One row in ReadsElements, the parabola case with only a lower bound, sits on a single line that is probably past the column limit. The fix is to drop both guard comments and accept whatever clang-format produces. The other option is to keep the guards and hand-wrap the long rows. I don't want that, because the exemption is exactly what lets the layout drift.

For ReadsElements, the only effect is that the last field, false, moves onto its own continuation line. The other files need the same treatment, and there some rows get split into one field per line, which is noisier but still consistent. The strings, flags and expected values in every row must stay exactly as they are. Running the formatter over these files should then produce no changes, and the tests should pass exactly as before.